The Layout action in the inventory list window only reports that the function is not yet available. Users need to open the print layout dialog, and printing needs the list options of the chosen layout. These are the summing, branch overview, minimum difference, only-with-quantities and overview-report options.

Today the inventory list keeps the selected print layouts and can read a single name=value parameter through ReadParam, with a flag for the first list or the other one. Nothing gathers the options a print run needs into one place, and actLayoutExecute on the main form is just a NochNichtVerfuegbar stub. I want one reader on the list class that fills a TLayOutParams from the first selected layout. It needs the new druckconfig include for that type. The main form then forwards to it next to its new layout-dialog methods, instead of every caller repeating the ReadParam calls.

Some values can't be read. A MinDiff that is not a number becomes 0. A missing Listentyp or FilNull leaves its flag false, and report file names are compared without regard to case. With no layout selected the read raises an error. The params are reset to empty first, so the caller still gets empty values then. Tests should pin down that kalme002 enables summing, that the overview file set sets IsUebersicht, that a blank or garbage MinDiff gives 0, and that no layout selected gives empty params.